The range-parsing tests don't match the layout the project's code formatter produces. The cases table in the accept test has one entry per line. The string list in the reject test also wraps at a different spot than the formatter picks. So running the formatter rewrites this file, and real changes get buried in formatting noise. The file should already match the formatter's output, with no change in what the tests check.

The accept test builds an array of structs, each pairing a text with an expected TRangeSpec, and loops over it. Entries like "1..10" with {1, 10, 0} and "0,0.25..1" with {0, 1, 0.25} sit one per line. The reject test loops over an initializer list of strings, each of which ParseRange must refuse while a TRangeSpec starts as {7, 7, 7}. That list currently breaks after "0,0.5..1;0.1", "1..2;x". The formatter, probably clang-format given the brace style, packs the short struct entries three per line, leaves "0..10;0" on its own, and moves "1..2;x" onto the continuation line. I'll take its output as it comes rather than hand-tuning the wrapping. Fighting the tool with guard comments or one-per-line trailing commas would only bring the churn back on the next run.

Every text, every expected value and the order of the cases stay the same. The loop bodies, EXPECT_FALSE and the streamed text in the failure message are not touched. Nothing else depends on this layout. Afterwards I should run the formatter once more to confirm it leaves the file alone, and run the tests to confirm they still behave as before.